The desktop test of the panel only runs on Xvfb. There, a monitor going away is a RandR monitor deleted from one big screen, and nothing moves. On a real desktop, switching an output off makes the server rearrange the output that stays. Qt reports that move only in part. Today no test shows whether the panel then lands centred at the top of the remaining monitor.

I want the "main monitor goes away" test to also run against Xorg's dummy driver, with two real outputs at different scales, selected by VORRINDEL_X_SERVER=xorg. It should cover every mode on both monitors. It should also check that the panel ends up where a freshly started panel on that monitor would be.

Today the test starts Xvfb at 2560 × 800 and carves it into two RandR monitors named "left" and "right". It sets QT_SCREEN_SCALE_FACTORS to left=2;right=1 and hard-codes those names throughout. The Monitors source walks the QScreens by those two names. It picks the main one by an index, which relies on "left" coming first. theMainMonitorGoesAway removes a monitor with --delmonitor and expects the frame centred at 640 or 1280 + 640, with top 0. Those numbers are only right because Xvfb never moves the monitor that stays. On Xorg, turning DUMMY0 off shifts DUMMY1 to the origin, so those fixed coordinates would be wrong by design.

I'll gather the server-specific facts into one place, a small Desktop with a left and a right Monitor, each with a name and a scale. It also says how to switch a monitor off: --output NAME --off on Xorg, --delmonitor on Xvfb. main() reads VORRINDEL_X_SERVER before starting anything. For Xorg it renames the monitors to DUMMY0 at scale 1 and DUMMY1 at scale 2, and builds QT_SCREEN_SCALE_FACTORS from Desktop, so the two can't drift apart. Setup on Xorg adds a 2560x1440 mode to DUMMY1 and lays the outputs side by side, with DUMMY0 primary. Putting a monitor back uses that same layout call.

Monitors should pick the main monitor by name rather than by index. The rows no longer name a side; they name the scale of the monitor that goes, and on Xorg the smaller monitor is the left one. primaryIndex then looks up that name among our monitors. The screen list itself should come from the app's own X11Platform::screenSource() rather than a hand-rolled geometry copy. That way the test sees the same ScreenInfo the app would. I keep only our two monitors, because Qt counts Xvfb's whole screen as a third. initTestCase checks each named screen's devicePixelRatio instead of assuming the primary is at 2.

For the position check, I read where the remaining monitor actually is from xrandr --listmonitors after the switch-off, with a regex. I then require the frame's centre x to be within 1 of that monitor's centre and its top to equal the monitor's top. The mismatch goes into the failure message, because this is where the partial Qt news will show up. A second check gives a stronger guarantee. I drop the world, start a fresh panel in the same mode on the now single-monitor desktop, and require its device frame to equal the one we ended with. That pins "as a panel started there is" without re-deriving layout maths.

The data rows become the full product of both scales and peek, alert and expanded. That needs a modeName for the tags, which the row tags already call and which probably exists elsewhere; it needs a look. Turning the showing of a mode into a helper lets the fresh panel reuse it. The world must become non-const so it can be reset. The scope guard restores the desktop afterwards. On Xorg, a server is only good for one row, since restoring outputs may not return the exact state. So the build file should run only this test there, one row per server invocation, and should say so in the header comment.

Other tests in the file still use Xvfb-only geometry, such as the 1280 offsets in the test that changes the main monitor. They simply won't be run under Xorg. XvfbServer stays in use, and XorgServer must offer a start() with no size.